When a number written as code is pasted, it keeps the printer's padding. "2.5000" stays "2,5000", "1e+300" becomes "1e300" only by dropping the plus sign, and "1.e+00" keeps a meaningless zero exponent. The stored text should read like the number itself, without trailing fraction zeros, leading exponent zeros, or a zero exponent.

Right now CodeNumberFieldText appends the fraction digits exactly as they appear after the point. It drops the point only when no digits follow it. In the exponent it writes 'e', then a '-' if there is one, then the exponent digits verbatim. So padded output like "2.5000" or "1.e+00" survives into the field as "2,5000" and "1e00", which is noise a printer added and not part of the value. I want to trim trailing zeros from the fraction and leave out the decimal mark when nothing remains. I also want to trim leading zeros from the exponent. If the exponent is entirely zeros, I drop the whole exponent, sign included, which means I have to read the sign first and write "e" or "e-" only after I know digits remain.

Validation has to stay the same. "1e" and "." must still give empty strings, so the digit counts are checked before any trimming. The header comment needs the new examples. Tests should pin down "2.5000" to "2,5", "1.e+00" to "1", "1e+300" to "1e300", "1.0e-05" to "1e-5", and "1.000" to "1". A whole part that is all zeros, like "0.0", should still keep its "0".